The benchmark sources each carry their own copy of small helpers such as taking the median of a set of timings. This one defines Median locally. Other benchmarks need the same thing. I want one shared definition so the copies cannot drift apart and each benchmark file stays focused on what it measures.

This benchmark file defines Median in an anonymous-style helper near TimeStart. It takes the vector by value, sorts it, and returns the element at size/2, or 0 when the vector is empty. For an even count that picks the upper of the two middle values rather than averaging them. Other benchmark files need a median of timings too. At least two of them are getting the same shared include, so a private copy here is duplication waiting to diverge. The wider cleanup also moves other hand-rolled helpers, such as process lists, polling loops and substring counting, into shared headers.

I'll delete the local definition and include the shared testkit header instead. Its Median must keep the same signature and semantics, including returning 0 for an empty set and the upper-middle choice, so the reported numbers don't shift. Whether std::sort and its include are still needed here needs a look. A small unit test on the shared helper should pin odd, even and empty inputs.